On the educator chats screen, every reload of the assigned sections throws away the class cards and builds them again from scratch. Unchanged data still causes the list to flicker and lose its state. Like the other list screens, the section boards should stay in place across reloads and change only when the classes themselves change.

Today buildClassCards makes a new holder widget with a QVBoxLayout on every load. It adds a ChatHubTile per class and attaches the tour's "section" anchor to the first card it creates. A refresh therefore always swaps in a fresh widget, even when nothing changed. The other screens are moving to a SearchableList that is held in a QPointer and reused through keepList. AsyncBody now passes the widget it is currently showing into the builder, so I do the same here. I keep a QPointer<SearchableList<SchoolClass>> member, keyed by class id. Card creation moves into a separate classCard function so it can serve as the list's row factory.

The tour anchor needs care. When the old list is kept, no new cards are built, so "attach to the first card created" no longer works. After either path I instead look up the first class's row by id with rowFor. When classes is empty I pass nullptr to clear the anchor. A test should reload identical data and check that the same list widget stays shown. It should also check that the anchor still points at the first classChatCard and that clicking a card opens the class chat.